When a skin archive holds an entry whose name is not valid text, the refused list shows that name garbled by replacement characters. It should show it the way `--list` shows such names, with the bad bytes escaped, so the user can tell which entry it was. The reason should still read "имя не читается как текст". Nothing from such an entry may reach the skins folder. The hostile-archive test should cover this case and fail if the name or reason shown for it changes.

Today the reader's `entryPath` walks the name's bytes as UTF-8 and returns empty if any sequence fails. `ReadSkinArchive` then refuses a skin-like entry under `QString::fromUtf8(raw)`, which turns the bad bytes into replacement characters. It does nothing when there is no raw name at all. On the reader side I am switching `entryPath` to the wide-character pathname. The refused name then comes from `PrintedSkinName`, and a nameless entry is reported by its number in the archive. The test has to pin down what the user sees.

In `HostileEntriesAreRefusedByNameAndNothingLandsOutside` I add an entry named "\xff-bad.scn". A lone 0xFF byte is never valid UTF-8, and the name still ends in .scn, so it counts as a skin name. I expect `refused` to hold the key "\\xFF-bad.scn" with the reason "имя не читается как текст". That fixes both the escaping and the uppercase hex. The refused count becomes the number of cases plus one. The existing checks still apply: only good.scn reaches the skins folder, and nothing appears in the root beside app, config and the other entries that check lists.

The test helper `writeArchive` is the catch. It asserts that `archive_write_header` returns `ARCHIVE_OK`. For a name that cannot be converted, libarchive probably writes the raw bytes and returns `ARCHIVE_WARN`. I relax the check to at least `ARCHIVE_WARN` and keep the error string in the failure message, so real failures still stop the test. I use a comment, not a special case for this one entry, because the helper does not know which names are odd. I leave the nameless-entry path untested here, since tar cannot easily write an entry without a name.